Every PNG chart in a report is drawn in place while its table is written, so compiling a report with many charts is slow and uses only one core. Charts should be drawn in parallel while the pages are still being made, with a fallback to in-place drawing.

Right now TXMLTable::WriteCharts fits each chart's value range. It then writes an XML description when VectorCharts is set, and otherwise calls RenderRaster into the PNG path right away, on the compiling thread. The tables own their charts through unique_ptr, so nothing else can hold on to a chart after the table moves on. I want a chart queue that the output points to. When that pointer is set, WriteCharts hands the chart and its PNG path to the queue instead of rendering. With no queue, it still renders in place. That way other users of TXMLOutput keep working unchanged.

The queue outlives the table's part of the work, so Charts becomes a vector of shared_ptr, and AddChart makes them with make_shared. The compiler copies its ChartQueue pointer into the output. The analyse thread owns the queue. It has to call Finish before ConvertCharts reads the charts folder, which means the conversion step moves out of CompileReport. A test should check that every PNG exists once Finish returns, and that the in-place path without a queue is unchanged.